Overwriting an earlier recording with `--record` is checked only as one row of the table that covers refusals to overwrite files of another kind. That row asserts only the exit status and whether the file changed. Recording over an old GIF should get its own test. It should show that the run succeeds quietly with no error output and that the old recording is actually replaced.

The test PngAndCoverageWriteOverNoFileOfAnotherKind iterates over OverwriteCase rows. Each row gives an existing file's contents, a flag, an expected status and an expected stderr template. It checks only the status and whether the file's bytes changed. The "--record over a GIF" row sits among cases that are mostly about refusing to clobber foreign files. It is the one case about replacing an earlier recording, and it is hard to see there. The new test's comment also says a build without a GIF writer reports this instead of writing. A table row can't express that nuance cleanly, so a dedicated test reads better.

I am moving that case into RecordingWritesOverAnEarlierRecording. It writes "GIF89a old recording" to out, runs with --quiet and --record on a trivial script, and expects status 0, empty Err, and changed contents. The refusal rows for a script and a PNG stay in the table. I still need to check how a build without a GIF writer behaves. If it reports rather than writes, this test probably needs a guard or an adjusted expectation for that configuration.